Pressing Alt with a letter, for example the access key of a disabled button or a key that no button claims, can type that letter into whichever text box has focus, because the key's text still reaches the box. On keyboard layouts that report AltGr as Ctrl+Alt, characters such as "@", "€" or "ª" cannot be typed into the filtered boxes at all, because they are treated as shortcuts. Command keys should never insert text into any box, in every program that uses these windows, while AltGr characters and normal shortcuts keep working.

Right now two places decide whether a key is a command. The key filter's event filter returns early when Ctrl, Alt or Meta is held, unless the text is Delete. The uppercase box's keyPressEvent has its own "atalho" test on the same three modifiers. Both checks share the same flaw: any Ctrl+Alt combination counts as a shortcut. A layout that sends AltGr as Ctrl+Alt therefore has its "@" or "€" dropped. The filters also only decide whether to rewrite text. They do not remove the text from the event, so a box that receives an Alt+letter nobody handled can still insert that letter.

I want one shared predicate in the KeyFilter namespace, used in both places. It says a key is a command when Ctrl, Alt or Meta is held, with one exception. If exactly Ctrl+Alt is held and the text is printable but not a single ASCII letter, digit or space, it is an AltGr character and counts as typing. Ctrl+Alt+letter stays a command, and so does anything with Meta. The Delete exception in the filter object remains.

Installing a filter on every box would miss boxes that have no filter, so I strip the text at the application level. An event filter on qApp catches widget KeyPress events that are command keys and carry printable text. It builds a copy of the event with the same key, modifiers, native codes, auto-repeat, count and device, but with empty text, and sends that copy to the same widget. It then accepts the original and consumes it. Shortcuts and key handling still see the key, but there is no text to insert. The copy passes through the same filter again, but its text is empty and so not printable, so it cannot recurse. The comment notes that the bare key has already propagated to the parents, so accepting the original should stop a second propagation. I should confirm that QApplication::notify propagates a key event delivered with sendEvent. The guard is registered with Q_COREAPP_STARTUP_FUNCTION so that every program linking this file gets it. A named child of qApp prevents a second install, and the install skips when there is no qApp. The header needs a forward declaration of QKeyEvent and a comment describing the guard.

Tests should pin down these cases. Ctrl+Alt with "@" or "€" is typed and goes through apply. Ctrl+Alt+"a" and Alt+"x" insert nothing into a QLineEdit or the uppercase box, yet an Alt shortcut still fires. Ctrl+C and Ctrl+V still work. Ctrl+Delete still passes the filter. The guard is installed only once.